The WebView2 page bridge can only answer a page's call with a plain handler whose result it turns into JSON text itself, and it sends every answer in a single web message however large. A handler that already has its answer as JSON text, such as a file's contents, cannot hand that text over as it is. A very large answer goes out as one huge message. We want encoded handlers, registered through the controller's addEncodedJavaScriptHandler, whose text reaches the page unchanged. Large answers should arrive in pieces the page asks for one at a time, only for the document that made the call.

Today PageBridge keeps one kind of handler per name, a platform::JavaScriptHandler, and dispatch runs it, then answer posts a reply object carrying document, id, ok and the payload as JSON text. Shared holds only the post function and the current document's token. So the full result always goes to the page in one message, and a caller with ready-made JSON has to parse it into values only for the bridge to serialize them again.

I'll add an encoded handler kind next to the plain one. m_handlers will map a name to a small Handler struct holding either a plain or an encoded function, and dispatch will take that struct. addEncodedHandler registers it. WebView2Controller's addEncodedJavaScriptHandler forwards to it under the same session check that addJavaScriptHandler uses. An encoded result is a QByteArray of UTF-8 JSON, and answerText sends it. If the text fits in kPartBytes it goes whole as the usual reply. If it is longer, the first kPartBytes-sized piece goes as a "part" message, and the whole text is kept in an Outgoing entry in Shared, keyed by call id, with its document and how much has been sent. When the page sends a "next" message for that id, sendNextPart sends the following piece, and the final piece goes as the reply with ok true. I prefer this to pushing every part at once. With one part in flight at a time, the page sets the pace, and we store the text once rather than a queue of copies.

There are edge cases. The cut must never split a UTF-8 sequence, because each piece travels as a QString and a half character would become a replacement character. So I step back from the cut point over continuation bytes. A "next" must be honoured only from the main frame's current document, checked the same way calls are: the sender's address has to be the web view's and the token has to match. When a new document says hello, outgoing is cleared, so a stale token asking for more gets nothing and the memory goes. After the last piece the entry is removed.

Other things need a look. The page script from pageScript has to learn to collect "part" payloads, send "next" after each one, and join the pieces when the reply comes. The header comment describing the protocol should cover the part and next messages.

The test should build a JSON string longer than two parts, with a two-byte character starting at the first part's last byte. It should check that three messages come out, two parts then a reply. Every one should carry doc-1 and id 1, and no part should contain a replacement character. The joined payloads should equal the text byte for byte. A "next" from another frame's address, or with another document's token, must post nothing. After a new hello, the leftover answer must not continue for either token. A small encoded answer should go whole as the reply with its text unchanged.